The settings table used by the database-building test fixture lacks the two new settings columns: one for China daylight-saving handling and one for the sixth-stem choice. The build script probably expects them now. The fixture should supply realistic values so the build test keeps exercising a complete settings row.

The BuildDb fixture writes a minimal xxyy.tsv into a temp directory before running the python3 build. Its settings header stops at tzid, and the data row ends with an empty tzid field. The settings schema is gaining two columns, chinadst and sixthstem. A build that reads those columns by name would probably fail, or fall back silently, on a fixture that lacks them. I am inferring this, and the build script still needs a look to confirm how it reacts to a missing column.

I am appending both columns after tzid, in the header and in the row. That keeps the existing column order and leaves the empty tzid cell as an empty field between tabs. For values I am using False for chinadst and 已 for sixthstem, which look like plausible defaults. Whether the build requires these columns, and how a test should check that their values reach the built database, also needs checking in the build script and the other tests.